Two test files each carry an identical private helper that reads every frame of a sound file into an interleaved float buffer. The copies can drift apart. The reading logic should live once in the shared test helpers, so every test file uses the same code.

Both test files, the render-command test and the one with WriteFrames and NonFinite, define the same ReadAll. It resets the SF_INFO, opens the path with sf_open in read mode, and returns an empty vector if that fails. Otherwise it sizes a buffer to frames times channels, reads it with sf_readf_float and closes the file. The shared helper header already holds WriteTone and WriteWavHeader, so a reader belongs beside them. I'm moving it there as an inline function so that several translation units can include the header without a duplicate-symbol error. Its behaviour stays exactly the same. That includes not checking how many frames sf_readf_float actually returns, so a short read would leave zeros at the tail.

Each test file then picks the function up with a using-declaration for kgtest::ReadAll. That way the existing unqualified calls keep compiling, and I don't have to edit every call site. The header probably already includes sndfile.h for WriteTone, but it needs <vector> and <string> too, which I should confirm. Nothing new needs testing. The existing suites passing unchanged is the check, and an unreadable path should still produce an empty vector and a cleared info.